When a database stops accepting records for a long time, its queue keeps growing without bound until memory runs out. The queue should have a configurable record limit: once it is full, the oldest records give way to the newest, the number dropped is counted, and a single log message says the queue is at its limit.

Today the queue accepts every record that PutNew is given, and nothing removes records except the writer draining them into the database. So if the database takes nothing for long, producers keep appending and memory grows with no limit. I want a process-wide limit, set through a static setter on DBQUEUE. A PutNew into a full queue still returns 0, because the producer did nothing wrong, but it evicts the front record. When the database comes back, recent data matters more than stale data, so I keep the newest records. Rejecting the new record instead would be simpler, but it would keep the stale ones.

The queue also needs an OverflowDropped counter, and it must log exactly once per overflow episode so the log is not flooded on every put. The message starts "Database DB1: the queue holds 100 records". Whether the warning re-arms after the queue drains still needs deciding. The test puts 250 records into a queue limited to 100. It then checks that the length is 100, that 150 records were dropped, that the message appears once, and that the writer stores exactly the values 150 to 249 in order.